The Lua test world builds its probe channel through the engine's internal plug-in lock and a private platform header. It also leaves the process-wide plug-in globals pointing at its engine and module afterwards. Probe construction should use only the public EngineCore headers and leave those globals as it found them, so later tests start clean.

Right now `LuaWorld::NewProbe` calls `platform::LockPluginInit`, sets `globalEngine` and `globalDllInstance`, constructs `ProbeLua`, and unlocks. It never puts the globals back, so the next test inherits them. If the constructor throws, the lock stays held. The headers now live under `EngineCore/...`, and `Platform.h` has moved under the engine's own `platform/` directory. Test code should stop reaching into it. The new engine test also asserts the globals are null around a plug-in call, so a test world that leaks them would be misleading.

I'll construct the probe inside a brace scope holding `testsupport::ScopedPluginGlobals` with `engine_.Get()` and the module. The globals then name this engine only while the constructor runs and are restored on scope exit, even on a throw. This is probably the same save-and-restore the benchmark now does by hand, and it avoids copying that pattern again. `SetDllInterface` stays outside the scope because it takes the module and engine explicitly. The `Tvo_TextChannel.h` include switches to its `EngineCore/plugins` path. A test should check that both globals are back to their prior values after `NewProbe` returns.